A word-wrapping label whose bounds are fitted to its own caption prints nothing. The sized height is exactly one line per row, and the text wrapper does not accept a first line unless the rectangle is strictly taller than one line. For example, a wrapping label with the caption "Bookings" produces a draw-text command with no lines in it. A label sized to its text should print that text. Sizing should also follow the caption's own line breaks, and with word wrap it should break between words within the component's width. A word wider than the width should stay whole on its own line.

In `TppCustomText::AdjustBounds`, with `WordWrap()` on, the lines are taken by calling `TppPlainText::WordWrap` on the whole caption. It gets a rectangle `mmWidth()` wide and very tall (`std::numeric_limits<qint32>::max() / 2`) and fills a `TStringList`. Without wrap, the caption is split on normalised line breaks. The height then comes out as exactly `rows * canvas->FontHeight()`. `TppTextWrapper::Execute` starts only when `Rectangle.Top + lineHeight_ < Rectangle.Bottom`, so a rectangle exactly one line high takes no line, and a label sized to its own text prints nothing. I change that check to `<=`, so the first line follows the same rule as every later line. The plain-text wrap table test then no longer needs its extra unit of height for the first line.

With the wrapper's first-line rule changing, I also want sizing to stop depending on the wrapper's layout rules. These probably include the blank tolerance and character positioning, and they belong to printing, not to measuring. I split the caption into paragraphs on "\r\n", "\r" and "\n" first, so explicit breaks always count, even with wrap on. With wrap on, each paragraph is then broken between words with a small local helper. It adds a word to the current line while `GetTabbedTextWidth` of the candidate stays within the width. If the candidate is too wide and the line already holds something, the line is closed. A word wider than the width therefore stands alone, unbroken, rather than being split by character. The width is converted from `mmWidth()` into printer pixels on the measuring canvas, so it is in the same units as the measured text. The widest line and the row count then work as before. The row count stays at least 1, and plain `QStringList` replaces `TStringList`.

There are some edge cases. An empty paragraph yields one empty line, so blank lines still add height. Several spaces in a row give empty words. Those empty words stay in the candidate as extra spaces and add to its measured width. Tabs are measured with no tab stops, as in the existing measuring of each line. It is worth checking that the breaks made here match where the wrapper breaks at print time. If the wrapper breaks earlier, the sized height would come up short.

A test should make a wrapping label, give it the caption "Bookings", and run the print step so it is sized. It should then generate the label onto a page and check that there is one draw command, whose wrapped text is exactly "Bookings".